The built-in picture library has no tests of its own. Nothing checks how many images each category holds, which categories are animated, what each category is called, or how a stored picture name such as "Animals_3_12" maps back to a category and an index. A broken resource list or a change to the name parsing would go unnoticed until a project fails to load its pictures. I want tests that fix the expected library layout and check that bad names and out-of-range requests are rejected cleanly rather than loading the wrong image.

ResourceHelper already has coverage for image rotation (the quarter-turn test), but not for the library side. As I read the library helpers, there is a fixed set of categories, ResourceHelper::kCategoryCount of them. Each has a count, an internal name and an image list. The last two are GIF categories. I want one test that walks every category and checks three things: GetLibraryCount matches the number of images LoadLibraryImages actually returns, both match a hard-coded table (35, 23, 33, 77, 20, 74, 167, 160, 77, 105), and IsGifCategory is true exactly for categories 8 and up. Comparing the reported count with the loaded count catches a resource list that drifts from the metadata.

Names come in two groups. Static categories look like "library_0_3", and GIF categories restart numbering, so category 9 is "library_1_1". I'll pin both, plus category 10 (one past the end), which should give an empty name and an empty image list. I'll also assert that every image in category 6 is 128 by 128, so a mis-sized asset shows up.

For stored names, a valid name such as "Animals_3_12" should split into category 3 and index 12. I believe the parser expects exactly three underscore-separated parts with numeric fields, but I still need to confirm that in the code. Extra parts, missing parts, a non-numeric category and the empty string should each give the sentinel category 255 and make LoadImageByName return false. An index that cannot be parsed should give -1. Bounds matter too: LoadLibraryImage(6, 167, …) is one past the last index of a 167-image category and should return 0. An unknown category, 11, should also return 0.